The upload and download windows each carry their own copy of the same Continue logic. Each runs the transfer, then closes the window only if the run started and the window still exists. Keep one shared version so the two dialogs cannot drift apart and the destroyed-window guard is kept in one place.

Right now frmUpload::Command1_Click and frmDownload::Command1_Click each build a QPointer to themselves, call upload(this) or download(this), and close the window only when the call returns true and the pointer is still live. The window can be destroyed during the run along with its console, so after the call only the guard may be touched. Both dialogs derive from TransferFrame, so the natural home is a protected helper there. It takes the transfer as a plain function pointer, bool (*)(TransferFrame*), and holds a QPointer<TransferFrame>.

A plain function pointer fits because upload and download are free functions. A virtual hook would add more machinery than this needs. For that pointer type to work, upload and download probably have to take a TransferFrame* instead of the concrete dialog types, so their signatures and headers still need a look. The QPointer include moves into the TransferFrame source. Tests should check two things: the window closes after a successful run, and it is left alone when the transfer returns false or the window is destroyed mid-run.